The main frame's header mixes naming styles: most methods are PascalCase, but the menu getters and the command-to-action lookup are lowerCamelCase. Callers have to guess which style applies. All public methods should follow the same PascalCase convention so the interface reads consistently.

Most of CMainFrame's public methods are PascalCase, such as SaveDrawingOnExit, PrepareAirportsMenu, PrepareRadarsMenu and PasteAction. The exceptions are airportsMenu, radarsMenu, helpMenu and actionForCommand. The same drift shows up elsewhere in the project: the app's document, settings, state, connection and mainWindow accessors, the ScopeSnapshots signals, and the AirportsMenuEntries table are being renamed in the same pass. I rename the four frame members to AirportsMenu, RadarsMenu, HelpMenu and ActionForCommand. The bodies and return types stay the same, including ActionForCommand searching the airport and radar action maps before walking the menus. I am only renaming, not adding aliases, because leaving the old names in place would keep the inconsistency.

This is a rename with no behaviour change, so any caller still using the old names will simply fail to compile. The out-of-line definition of actionForCommand has to be renamed to match. I still need to search the tests and other shell code for airportsMenu, radarsMenu, helpMenu and actionForCommand and update each call site. The existing menu tests should keep passing unchanged apart from those call-site updates, and that confirms nothing functional moved.